When the serial port to the Ombrix Hub drops out partway through talking to it, the user gets two messages. The link layer reports the lost port, and then each check, scan, download or reset that was waiting on a reply also pops up its own "not communicating / not responding" box, with advice about cabling or power that does not fit the real cause. The wanted result is one clear explanation when the port is lost. The usual failure messages should still appear when the port is fine and the hub simply does not answer.

In CheckDrive and SilentCheckDrive, a missing reply from WaitReply goes straight to st.Messages().Show with a comm-error or app-title box. A lost port also produces no reply, so these paths fire on top of whatever the link already reported about the port going away. The same pattern repeats in the drive scans, the download transfer and the drive reset. That is probably why a shared helper, TellFailure, is being brought in across those files. It takes the exchange, so it can check PortLost and stay quiet when the port is gone.

I could put an explicit `if (ex.PortLost())` guard in front of every Show call. That scatters the same check through every failure site, though, and it is easy to miss one. Routing each failure message through TellFailure(ex, st, text, title, icon) keeps the check in one place. It also drops the MsgButtons argument, since every one of these boxes is Ok-only. Here I replace the three Show calls: the first-reply failures in both check functions, and the "only one character" case in SilentCheckDrive. The text, titles and icons stay exactly as they were. The functions still return an empty CheckReply in each case, so callers behave the same.

A test should simulate the port being lost during WaitReply. It should then assert that no message box comes from CheckDrive or SilentCheckDrive and that both return empty. It should also cover a plain timeout on a healthy port, which must still show the original text and icon. The second-read path in SilentCheckDrive needs its own case for both conditions.